Making a set list in the Lyrics window misbehaves in several ways. A sheet that follows a one-line sheet does not start on a new page. An existing Preview page with unsaved changes is replaced without asking. An empty list still wipes the Preview. Just closing the window after listing names unnames the Preview, so Save no longer goes to the file the user opened. An unreadable sheet is reported without saying which file it was. Every sheet after the first should start a new page, and the user's document should be left alone unless a set list is really built.

Today btnInsertClick switches to the Preview tab and sets SetListMade. It then clears the document and calls SendAll, which loads every path through ListBox2DblClick. Nothing checks whether the list holds anything, and nothing offers to save the page that is about to be replaced. Repainting is switched off around the build and back on afterwards. The Insert button is enabled by hand in several places, including right before the open dialog, even when the user chose nothing. FormClose treats "names are listed" the same as "a set list was made". It clears RVEFileName and blanks the status panel when the user only added names and closed, so a later Save loses its target.

The missing page breaks come from ListBox2DblClick. It counts items before appending and adds a break only when there were at least two (setPageBreakBeforeItem(n)). A sheet after a single-line sheet therefore just runs on. Counting items is also the wrong measure when a sheet holds a table, because the empty paragraph saved in front of the table shifts what "item n" means. I will decide instead by whether the document was empty before the append, and I will note the last block number. After loading, the first block past that old end is the sheet's first paragraph. I set PageBreak_AlwaysBefore on it inside a ProgramEdit. For a table sheet this puts the break before the leading empty paragraph, which is the right spot. The first sheet still only triggers RVEChange.

For btnInsertClick I want an early return on an empty list, showing NoSheetsMessage, so the Preview is never emptied for nothing. Before clearing, I call main->checkPreviewSave, the same question New and Open ask, and I stop if the user cancels. The restore work goes into a small scope guard. It re-enables updates on ListBox2 and RVE, clears a building flag, refreshes the names, updates the button and drops the wait cursor. This way an exception escaping SendAll cannot leave the windows frozen. SetListMade is set just before Clear, because once the old page is gone a close has to unname the Preview even if the build breaks off. FormClose then returns early unless SetListMade is set, and it always writes SetListName.

Enabling Insert becomes a single updateCreate: enabled when the list is non-empty and no build is running. It is called from FormShow, add, click, delete, clear and the guard. SendAll stops deleting row 0 on each pass. It walks ListBox1.items() by index, selects row i, and prefixes each failure with the file's name from QFileInfo. It also calls processEvents while excluding user input, so a long list keeps repainting. The list is still cleared at the end. I drop ReorderList, since SendAll now sends the list in the order ListBox1 holds it; whether anything else relied on reorder still needs a look. EditSearchChange should match against the stored names in ListBox1 rather than the widget's text, bounded by both counts, because the displayed text may carry more than the name.

The edge cases are: an empty list, where nothing changes and a message appears; a user who declines the save question, where the Preview is untouched; a failing sheet in the middle, which is skipped and reported while updates still come back on; and closing without a build, which keeps the file name and panel.

The tests should pin down that "Alone", "|Bravo one", "|Charlie" and "|Delta" each start a page, that a table sheet breaks before its empty paragraph, and that an unsaved first set list triggers the save question. They should also check that the failure text starts with "B.rtf: ", that updates are re-enabled on both widgets, and that closing with only listed names keeps RVEFileName.